When the Firebird server is shutting down, it can drop the connection again right after the library reattaches. The next statement then fails, even though it runs outside an explicit transaction and is safe to run twice. A statement should survive a server on its way down. It should keep reattaching and retrying until kReattachWait has passed since the first loss, and fail only after that.

Today, once the server drops the connection, the next operation attaches again within kReattachWait. That reattach gives it an empty statement cache, a fresh catalogue copy and a new wait for the DDL event. A statement outside an explicit transaction is then run exactly once more. If the server is restarting or going down, the new attachment can be lost too, and that second loss reaches the caller as a failure. A single retry is too fragile here. The kAgain path of the operation runner should instead loop: reattach, rerun, and on another lost connection try again, for as long as time remains. The deadline should be measured from the first loss, not reset on every reattach, so that one statement's total wait stays bounded by kReattachWait. A per-attempt budget would let a flapping server stretch one statement without limit.

The rest stays as it is. kOnce operations such as a cursor's fetch are neither reattached nor rerun. Inside an explicit transaction the loss is reported and every statement fails until Commit or Rollback. Calls nested inside an operation, like the catalogue read after reattaching, run as they are. Those nested reads may themselves hit a lost connection, and that should count as a loss of the outer attempt. I also update the comments on the class and on the runner. A test should drop the attachment several times in a row and check that the statement still succeeds. A second test should keep failing and check that the statement gives up after about kReattachWait from the first loss.